On the business income, expense and totals screens, the totals meant to be shown beside their captions (total business income and expenses, net income or loss, project pool deduction, the depreciation pool figures, and the capital allowances totals) do not reliably show the engine's current figures. They are labels that should only ever display calculated values, never be typed into or saved. The capital allowances totals also only seem to be worked out when the user opens that schedule screen. Totals should be current whenever a screen appears. The one-letter code fields (payment type, closing stock code) should accept exactly their listed letters.

Today each displayed total is a label made by a small helper, ShownTotal, which hands the field's tag straight to AddControl. Nothing on TQ11_04, TQ11_05, TQ11_06 or TQBus_01 ever writes a value into those labels after they are built, so what they show depends on whatever generic loading the form does for tagged controls. Only TQdpr_BL does anything explicit: its Shown runs CapitalAllowancesSchedule and then LoadScreenControls over the whole form. Because the labels carry real field tags, they probably look like ordinary bound fields to that machinery, which means they might be written back as if the user had entered them. That is wrong for numbers the engine owns.

I want the labels to be plain display. Each one should carry tag 0 so no field is bound to it. The screen should remember which field each label stands for and set the text itself every time the screen is shown. I'll put this in a small ShownTotals class that each screen holds as a member. Add creates the label with a name built from the tag and keeps a pointer to it with the tag. Refresh formats GetFieldVal(tag) through CurrencyText with no decimals. Each of the five screens then overrides Shown to call Refresh. I prefer this to calling LoadScreenControls everywhere, because that would reload every control on the form only to fill a few labels. It would also still rely on the labels having field tags. Holding pointers should be fine as long as the form owns its controls for its whole life, which I believe it does, but that needs a check.

For TQdpr_BL, running the schedule only when that screen opens means its totals (and the depreciating asset items they feed) are stale until someone visits it. The schedule belongs in the engine's business totals instead. BusinessTotals should run CapitalAllowancesSchedule after the depreciation worksheet totals, but only when worksheet kinds 11 or 12 have items. Then TQdpr_BL's Shown can just call RecalculateAllTotals, build its lines, and refresh its totals. I need to confirm RecalculateAllTotals reaches BusinessTotals. The header comment for BusinessTotals needs updating to mention the schedule.

There is an ordering edge case. Refresh reads whatever is in the store at show time. TQ11_06 and TQBus_01 recalculate in ChildFormCreate, and I need to check that this runs before Shown. TQ11_04 and TQ11_05 recalculate only on leaving, so their totals reflect the last recalculation. That matches "as they stand when the screen is shown". A total of zero or an empty field just formats through CurrencyText, and I should look at what it prints for those.

The validChars strings "VSNvsn", "CMRcmr" and, in the low-cost asset table elsewhere, "LVlv" are written as run-together letters. The "A..Z" form used for the motor vehicle code suggests the format expects separated items or ranges, so the run-together strings probably don't mean what they say. I'll write them comma-separated to match the other code fields.

Tests should pin down several things. After a screen is shown, each total label's text equals the formatted field value. Showing the screen again after the value changes updates the text. The labels have tag 0, so loading and saving the screen leaves those fields untouched. With business assets on worksheet kinds 11 or 12, the capital allowances totals are filled without opening TQdpr_BL. And the code fields accept V, S, N (or C, M, R, or L, V) in either case and refuse other letters.